Pedigree files saved by spreadsheets often begin with a UTF-8 byte order mark. Today those bytes become part of the first animal's name, so that animal is read under the wrong identifier. The reader should ignore a leading byte order mark, so such files read like any other.

Today read_pedigree hands the text straight to read_rows. The three bytes EF BB BF at the start therefore stick to the first field of the first line. In a comma file like "1,,\n…", the first animal's name becomes the mark followed by "1". A later row that names "1" as a sire then finds no match, so the reader adds a new founder, and the animal listed first stays a separate animal. The simplest fix is to drop the prefix once, before any row splitting, when the text starts with it. Stripping it per field or per line would be wrong, because only a mark at the very start of the file is a byte order mark.

The format comment in the header also needs to say that a leading mark is ignored. In the StatsReader test, I'll prefix the existing comma case with the mark and keep the expected founders_added at 0. That pins down that the mark produces no extra animal and that the pedigree is the same as in the other layouts.